The batched hybrid evaluation launches one parallel work item for each (row, sample) pair. That item is very small, about 30 ns plus a few ns per mode, so the per-item dispatch overhead is large compared to the work. The cost model that decides whether to go parallel also bundles the per-sample and per-mode costs into a single hard-coded formula. I want this path to hand out contiguous runs of a row's samples, the way other evaluators already do, so that small batches still keep every thread busy. Results must stay bit-identical, and the cost estimate should keep the same figures.

Right now evaluate_hybrid_batch estimates its work with hybrid_batch_work_ns(samples, K), which is samples times (30 + 4K). It then launches a Kokkos MDRangePolicy of rank 2 over (B, J). Each lambda call rebuilds a hybrid::PackRow for row b from off, coff, tk, pk, pc and mc, then calls hybrid::sample once. So for every single sample the code reloads the row offsets and rebuilds the row descriptor, and Kokkos pays its dispatch cost per element. Compared with a sample that takes a few tens of ns, that overhead matters.

I want to move to the shared chunked launch helper in evaluator/detail/chunks.hpp. for_each_chunk takes the run policy, the label, B and J, and calls a functor with (b, j0, j1): a row and a contiguous half-open range of its samples. The synthesis path already works on chunks of [begin, end) that start at multiples of chunk_samples, so using the same helper keeps the evaluators consistent. With this, the row is built once per chunk and the inner loop walks j from j0 to j1. Rows are still split into several chunks, so a batch with only a few rows still spreads across every thread.

I could instead hand-roll a one-dimensional RangePolicy over B times the number of chunks and do the division myself. That would duplicate what the helper already does and would drift from the synthesis path. Keeping the MDRange and only hoisting the row setup would leave the per-element dispatch cost in place. The chunking is exact, not an approximation, because hybrid::sample does a fresh binary search for every sample and keeps no hint between samples. Splitting a row's samples into runs therefore cannot change any output bit. That differs from synthesis, whose hints are fresh per chunk.

For the cost model, I will drop the helper function and keep its two coefficients as named constants, hybrid_batch_sample_ns and hybrid_batch_mode_ns, at 30.0 and 4.0. The work is then saturated_sum of work_ns(samples, sample_ns) and work_ns(saturated_product(samples, K), mode_ns). That keeps the saturation behaviour, and it matches the style I expect the other evaluators use, though I still need to confirm the exact signatures of work_ns and saturated_sum. I will also switch the plan's return value and PackRow to designated initializers, so the field order is spelled out and a reorder cannot silently swap T, B, C, K and J.

Edge cases. J equal to 0 or B equal to 0 should produce no chunks; I need to check that for_each_chunk handles empty extents. The last chunk of a row may be shorter than the others. Indexing stays in ptrdiff_t because require_indexable already bounds B*K*J. The lambda captures by value with [=] rather than KOKKOS_LAMBDA, so I need to check that for_each_chunk adds the device annotation itself, or that this path is host-only. Anything still calling hybrid_batch_work_ns has to be updated.

Tests should compare the batched output bit for bit against per-row evaluation. They should cover J that is not a multiple of the chunk size, J smaller than one chunk, a single row with many samples, and several thread counts. They should also check that the serial fallback and the parallel path agree.